The identity of a cue (scenario line, console, channel or motion, planned time) is declared separately in the journal's cue event, the report's cue and the report's planned cue. It is also written, read and compared by hand in several places. These copies can drift apart. One definition should serve them all, so that journal, resume and report agree on what a cue is.

Today the report header declares ReportCue and PlannedCue with the same five fields as the journal's CueEvent: line, console, channel (-1 for a motion cue), motion (-1 for a channel cue) and plannedMs. The report code copies these field by field. The JSON writers and readers on both sides repeat the channel-or-motion logic. Resume has its own SameCue that compares the five fields. Each copy is a place where a sixth field, or a change to the motion rule, could be missed.

I want to pull those fields into a journal-side CueId with a defaulted operator==, and make CueEvent derive from it. Then ReportCue can inherit it too, and PlannedCue becomes an alias rather than yet another struct. The alternative is to give ReportCue a CueId member. That would force changes at every cue.line use and would lose the direct conversion from ReportCue to CueId.

The readers and writers should go through shared ReadCueId and PutCueId helpers. Resume should compare with ==, and the scenario check should build its entries with show::JournalCueOf. One edge case needs care. SkippedCueOf used to force channel to -1 when a motion is present, and the journal reader used channel.value_or(-1). The shared reader has to settle this once. A test should round-trip both a channel cue and a motion cue and check that the report JSON stays unchanged.